The image-map URL dialog and the image-map dialog each work out on their own how a browsed file's address should read relative to the open page. The two can drift apart. Both should give the same relative address for the same file, with one shared rule.

Today UsemapURL::Command4_Click asks for the active document window and takes its title, or an empty string when no page is open. It passes that title and the browsed file's folder to GetRelativeFolderUrl, then puts the resulting prefix plus the file name into Combo1. Usemap::Command7_Click repeats the same steps for Text8. Having two copies of the same logic is the whole problem: any fix to one, such as how a missing page is handled, can miss the other. So I am adding one helper in media/BrowsedFile.h that takes the CFile and returns the finished relative text, and both dialogs will call it.

This file will then no longer need services/ActiveDocument.h or services/RelativePaths.h. The Usemap file drops RelativePaths.h but probably still uses ActiveDocument.h elsewhere, so it keeps that include.

When the browse is cancelled, the file name is empty. The existing check still leaves Combo1's text untouched in that case and only moves the focus. A test should check three things: with a page open, both dialogs write the same relative address for a file in another folder; with no page open, the result is still sensible; and a cancelled browse leaves the combo's text unchanged.